Safety messages (types 12 and 14) currently show MMSIs as the plain decimal number, so a coast station's 2275200 appears as 2275200 rather than the nine-digit 002275200 that operators know it by. Sender and destination MMSIs should always read as nine digits. Texts that are not numbers, such as "n.a.", should come through unchanged.

Today SafetyMessageOf copies m.MMSI and m.DestMMSI from DecodeMsg12 and DecodeMsg14 straight into TSafetyMessage. The decoders give the MMSI as a decimal string without leading zeros, so coast stations (00…) and group calls (0…) lose their leading digits. Changing the decoders would change every other consumer and the gpsdecode comparisons, so I'd rather add a small formatting helper and call it only at the display boundary. I'll declare it in the header next to the other text helpers.

The helper left-pads with zeros to nine only when the input is non-empty and all digits and shorter than nine. Anything else comes back as it is: "n.a.", an empty string, mixed text like "12a", and numbers of ten digits, which 30-bit fields can produce. The test should pin each of these cases, including "0" becoming nine zeros, an eight-digit value gaining one zero, and an exact nine-digit value left untouched.